The depreciation lessons' worked solutions are hard-coded as imperative drawing sequences. Each WorkedSolution calls wiper box, locate and print routines directly, with a v.Continue() pause between them. Each lesson also keeps its own near-identical Text, Formula and Fraction helpers. The four concept sections repeat the same closing paragraphs word for word, with only the method name changed. The sum-of-the-years'-digits lesson should describe its worked solution as data that a shared runner plays back, and should use the shared concept wording, like the other depreciation lessons. What students see and the pause points must not change.

Today WorkedSolution in the sum-of-the-years'-digits lesson does everything as it goes. It calls wbPrepare at row 19.5 and wbShow, then runs a sequence of Wiper, Locate, Text, PrintFractionInFont, Formula and isDrawBox calls, with v.Continue() between the groups. The file keeps private helpers for this: Text prints white Arial bold, Formula prints yellow markup into the lesson panel, and Layout builds the schedule box layout with a 13-wide "Fraction" label column. Because drawing and pausing are mixed together, the solution cannot be inspected or tested without a live window. It also pulls in lines.h, fractions.h, grid.h, markupcontrol.h, wiperbox.h and frmPR.h for that purpose alone.

I plan to split the work in two. A const BuildSolution returns a Solution whose steps are groups of actions, and each group matches exactly what used to sit between two Continue calls. WorkedSolution then shrinks to solution::Run(v, BuildSolution()). The grouping must be faithful. Every earlier v.Continue() marks a step boundary, so the first wiper plus the two formulas and the frame form one step. "Now let's find the depreciable amount" is its own step. The Locate and the cost-minus-salvage text form the next step, and the ContinueFormula " = D" forms another. In the type 1 branch, the Useful life and Sum of digits lines now form one step, matching the single pause after them. The wiper row goes into s.wiperRow = 19.5, and the wiper lambda uses kWiperSize from the shared depreciation code.

The schedule box has to outlive BuildSolution, because the steps that show it, label its rows and fill its years run later. So I hold it in a shared_ptr and hand it to ShowSchedule, ScheduleLabels and AddScheduleYear. The old per-year loop called box.PrintRow(y, fraction, -1, -1, -1) for each year. Now I collect the fractions in the same loop that builds the numerators sentence and pass them in one ScheduleLabels step. That matches the old behaviour, where all rows were printed before a single Continue. ScheduleYearStep becomes AddScheduleYear with the same arguments, except that the Solution s takes the place of v. The type 1 branch returns early, as before, so its shorter step list must not also pick up the schedule steps.

For the concept text, I keep only the paragraph specific to the method. MethodConcept(paragraphs, "sum-of-the-year's-digits method") should regenerate the "In this lesson we will use…" and "Now let's look at some examples." paragraphs. The label has to keep the existing apostrophe spelling so the generated sentence matches. The other depreciation lessons (units of production, MACRS, declining balance) get the same treatment, so the shared helpers in common.h must cover all of their needs.

The local Text helper becomes a lambda over solution::Text with row and column -1 and white colour. Formula becomes solution::PanelMarkup with explicit positions, yellow, size 14. The fraction becomes solution::Fraction. I should check that these keep the old font, bold flag and fraction offsets (0.0, -0.1, 0.3) and the markup control parameters, which I assume the shared wrappers hard-code. After that the now-unused includes can go.

A test can call BuildSolution for fixed problems without any UI. For type 1 it should expect six steps, with the last holding a locate, a text and a fraction. For the schedule type it should check the step count as a function of k, check that the labels step carries exactly k fractions equal to DepFraction(L, y), and check that the final step's wiper text equals AnswerSentence(). conceptParagraphs should still yield the same paragraph strings as before.